Some test sources break the formatting that is used everywhere else. Lines run past the column limit, and the short one-line ifs and loops are handled inconsistently. The tests should be reformatted to the shared style so that reviews and later edits show only real changes and no layout noise.

In categoryState the price is read through a single-line `if (d.hasPrices()) s.price = ...` that runs past the width the tests' formatter enforces. The neighbouring files have the same kind of problem: long conditions, long QCOMPARE calls, and one-line function bodies. They also disagree with each other about short statements. Some keep a brief if or for body on the same line, and others split it. Nothing is wrong with how the code behaves. It just was not formatted the way the formatter would lay it out.

I'll run the formatter over every affected test file instead of fixing lines by hand, so the result matches what the formatter produces on any later run. For this function that means putting the price assignment on its own line under the `if`, and leaving the loop over the options alone because it already fits. Each change only moves whitespace and line breaks, so behaviour stays the same and no new test is needed. The existing tests should still pass unchanged.